When a database's rights are tightened after its log files were made, SQLite's log, index or journal can still let users write it who may no longer write the database, and every open is refused, even where the file is empty and the database's owner or root could simply fix its rights. Log files the kernel will not let this process write, though the database does, surface later as SQLite's own vague write errors. A leftover journal whose rollback this process cannot finish by removing it is also opened without warning. Each case should get either a fix or clear words.

Today OpenLogFile opens the log file, and Judge decides on its descriptor whether to refuse it. A log whose rights let users write it who may not write the database is refused outright. Nothing tells that case apart from a file owned by a stranger, even though the only fault may be that the database's rights changed after the file was made. GiveDatabaseRights runs afterwards on files that were taken, but it returns nothing. It also builds `have` with the wanted uid and gid, so a failed or partial fchown looks like success. I make it return whether the file ends up with the wanted rights, and compare against the owner and group that fstat reports after the chown.

The other side now marks such refusals with `rightsLag`, and MayBringIntoStep says who may fix them: root, or the database's owner when it also owns the log. On a refusal of that kind I give the database's rights where that is allowed and the file holds nothing SQLite could apply. An empty journal or log holds nothing. An index holds nothing only beside an empty log, but whether the log is empty must be judged on the log SQLite actually opened here. So I keep, per database name, the dev and ino of the last -wal taken through the check. I then open the -wal read-only, never with a lock that SQLite would notice, and require that it is the same file, still regular and still at 0 bytes. Without a recorded log the index stays refused. A writer could fill the file between the first look and the chmod, so I look again on a fresh fstat once only permitted users can write it. I take the file only if it is still empty and Judge no longer refuses it.

When that second look fails, the file must go back to how it was. Changing the group can clear mode bits, so I restore owner and group with fchown first, then SetRights from whatever it has now to the old rights. `hasAcl` is forced on so that any entry added in between is dropped. I considered just leaving tightened rights in place, but a refused file should not have been altered by the refusal.

Two more refusals belong here. If the open fails with EACCES or EPERM, the open is for writing, and the database lets this process write, SQLite would silently take the file read-only and fail on the first write. Instead I open it read-only to describe it: Judge's refusal if it has one, otherwise its owner, group and rights in words, using the new UserName and GroupName. The second is an existing journal opened read-write without create. SQLite does that only to roll back and then remove it, so I check the folder by name with MayRemove for the journal's owner (sticky bit included). If removal will fail, I refuse with words naming who can roll it back. The kernel still decides; this only explains.

ForgetDatabase must drop the recorded log. It should do so only when no other open database shares the name, so the loop breaks instead of returning and then checks with none_of. The -wal is recorded after the file is taken, at the same point where rights are given.

Tests should pin down several cases. An empty group-writable -wal opened by its owner is taken with the database's mode. A non-empty one stays refused with its rights untouched. A lagging -shm is taken only after the empty -wal was opened here, and is refused once that log has content or has been replaced. A log that gains content between the two looks gets its old owner, group and mode back. A write-denied log yields the WriterKeptOut words. A journal left by another user in a sticky folder yields JournalStays.